The editor never shows whether the open document has unsaved edits. After typing, the window caption and the status bar look the same as for a freshly saved file, so a user cannot tell whether there is work to lose. The caption and the status bar should both show a clear "Modified" state while the text differs from the saved file, and drop it again once the text matches the file.

Today FormActivate sets the window caption through SetFileCaption(this, DocumentFileName). It fills the first status panel with the file name and calls ShowTextFormat for the encoding and line-break panels. Nothing looks at GlyphEdit.Modified(), and the caption is only set when the form activates. So after an edit the caption stays as it was, and no status panel reflects the dirty state. GlyphEditStatusChange already runs after edits to refresh the caret position and the text format, which makes it the right place to refresh the modified indicator as well.

I'll add one place that reads GlyphEdit.Modified() and updates both outputs. It passes the flag to SetFileCaption as a third argument, so that helper's signature and whatever marking it draws still need a look. It also writes "Modified", or clears the text, in a new fifth status panel of width 70. The panel index is a named constant (4) rather than a bare number, because panel order comes only from CreateStatusBar. I'll call the helper from FormActivate, in place of the bare caption call, and from GlyphEditStatusChange. That way an undo back to the saved text clears the mark too, assuming Modified() tracks that. A test should check that the caption and panel 4 show the state after an edit, and that both clear after a save or reload, if those paths also end in a status change or an activation.